When picking a file name to save a new text file over an existing file, the user is asked twice whether to overwrite it: once by the save dialog and once by the program's own question. We want just one question, the program's own, and the existing file's contents should stay until a writer replaces them.

The Qt sink calls QFileDialog::getSaveFileName with default options for every FileSave prompt. That means Qt's own overwrite confirmation appears. When PickFileName then sees that the file exists, it asks "Proceeding will destroy the current contents. Overwrite?" with the caption "<name> exists.". So the user answers the same question twice. I'd rather not drop our question, because it carries the program's wording and caption, and the test already relies on it. Instead I'll add a confirmOverwrite field to the prompt, default true. fileDialog and SaveFileName will pass it through, and the sink will set DontConfirmOverwrite when it is false. Callers that do their own check, probably PickFileName, pass false; every other save keeps Qt's confirmation.

The test should pin the contract at the prompt level. The first prompt is a FileSave with confirmOverwrite false. The second prompt is ours, with the same text and caption as now. The file still reads "keep me" afterwards.